When a component is idle and waiting on its interface server, a SIGTERM or SIGINT only sets a flag. Nothing looks at that flag until the current wait ends. As a result, shutdown can lag by a whole wait period. The signal should cut the wait short so the component ends promptly. This matters even more once idle waits become longer than a single cycle.

Right now the termination handler only stores true in the process-wide requested flag. The main loop checks termination_requested() at the top of each cycle. In the new loop, serve_one_request can block in server_->service(wait_ms) for up to the idle wait, which has a floor of kCycleMs and can be larger. A signal that arrives during that block goes unnoticed until the wait times out. I want the handler to also wake whatever is waiting. A signal handler cannot reach an object, so I am adding a registration object, TerminationWake. It holds a plain function pointer and a context, and it registers itself in a lock-free atomic pointer. Component will probably construct it around the server, using wake_server with InterfaceServer::wake, and that wake needs a look to confirm it is async-signal-safe. Only one registration is allowed. compare_exchange_strong fails if one is already present, and in that case the destructor does nothing.

The hard case is teardown. A handler on another thread could load the pointer just before the destructor clears it. To cover that, handlers_calling counts the handlers that are inside their call, and the destructor spins with sched_yield until the count drains. A handler on the same thread has already returned by the time the destructor runs. The static_asserts make sure the atomics are lock-free, which a handler needs. Tests should check three things: a signal during a long service wait ends the loop promptly, a second registration is inert, and the destructor waits for an in-flight handler before it returns.